Lower-casing for asset keys is implemented privately in the asset-naming code, which calls ICU directly. No other part of the project can reuse that mapping, so any other place that needs Unicode lower-casing has to copy it or drift from it. The UTF-8 helpers have just moved into the shared ravlin utilities, and case mapping should be available there too. Sound and raw-file asset keys must keep hashing exactly as they do now, because a changed key means assets are no longer found.

Today `to_lower` in the asset-naming code copies the input and returns early when every byte is below 0x80, mapping only 'A' to 'Z'. Otherwise it opens a root-locale `UCaseMap` and writes into a buffer of `text.size() * 3 + 4` bytes, because the full mapping can change length. A `CaseMapDeleter` closes the map. The function gives up and returns the input unchanged if opening fails, if the input is longer than `INT32_MAX / 3`, or if the conversion fails. The function is declared in the public asset-names header. `asset_key` calls it for `AssetKind::Sound` on `sound_display_name` and for `AssetKind::RawFile` on the name after the info type prefix.

I am moving the call sites to `ravlin::utils::to_lowercase` from the shared unicode-case header, next to the UTF-8 helpers. I could leave a thin `to_lower` wrapper in kestrune, but that keeps two names for one operation. It also leaves a kestrune header exporting something that does not belong to asset naming. So I am deleting the declaration, the definition, the deleter, and the ICU and `<memory>` includes. `<algorithm>` stays, since other code in this file may still use it; I need to check that. I also have to search the project for any other callers of `kestrune::to_lower` and update them.

The risk is the hashes. The shared function has to match the old behaviour exactly: root locale rather than a system locale, the ASCII fast path, mappings that change length, and the same result on failure. I have to read its implementation before relying on it. A test should pin `asset_key` values for a Sound and a RawFile with an ASCII name that has upper-case letters. It should also cover a name with non-ASCII letters, including one whose lower-case form has a different byte length. The expected values should be the hashes the current code produces.